GBK-to-QString conversion, and the reverse, is copied into many Qt-side files: list items, window key handling, menus, buttons, group boxes, checkable buttons, message and input boxes. Each file has its own slightly different helper. This duplication makes the conversion easy to get inconsistent and tedious to change. Everything should share one conversion that behaves the same everywhere.

In this file a `lists` namespace defines `ToQString`, which converts GBK to UTF-16 through `GbkToUtf16` and builds a QString with `fromUtf16`. It also defines `FromQString`, which reinterprets `utf16()` as `char16_t` and calls `Utf16ToGbk`. Other files carry the same code: anonymous-namespace `ToQString` copies, `QStringOf` in the group box and checkable button, and `QStringFromGbk` in the dialog service, which uses `fromStdU16String` instead. Window key handling also inlines both directions.

I'll put one `ToQString(TextView)` and one `FromQString(const QString&)` in a shared Qt text header under `tsx`. Then I delete every local copy and include that header instead. `ItemList::Add` just calls `ToQString` unqualified. I keep the `lists::` prefix only if some other caller of `lists::FromQString` needs it, which still needs a check; otherwise the name disappears. A test should round-trip mixed ASCII and Chinese GBK text, including empty text, and check that the results match the old helpers.